The config window gets its hint icons by searching the main menu window's hidden labels. It decides whether the EAlarm function may be used by comparing the details window's status tooltip against a fixed English sentence. Both break if the main window isn't there or the tooltip wording changes. The window should get the same icons, and the same connected-or-not answer, without relying on either.

Today frmConfig::hintPicture calls Forms::main() and looks up a QLabel child by name to borrow its pixmap. Command9_Click tests Forms::details()->imgDataStatus->toolTip() against the literal "CONNECTED TO INTERNET AND RECEIVING STOCK INFORMATION". The hint lookup couples this window to frmMain's hidden holders. Forms::main() may also create the main window just to fetch an icon, which is probably why frmMain now shows EAlarm marks that were set before it was made. The tooltip check silently fails if that text ever changes. Art::hintIcon already serves the same art by holder name, and frmDetails and frmNewStock move to it too, so hintPicture becomes a one-line call.

For the connection state I add a receivingQuotes() accessor on frmDetails. It is backed by m_receivingQuotes, which the showIndicator lambda in Command1_Click sets when it paints imgDataStatus. It stays false until a refresh reports good, matching the old behaviour where the tooltip wouldn't yet read "connected". I keep the MsgBox path unchanged. A test should check two things. First, that EAlarm stays disabled before any refresh and after a failed one. Second, that the hint icons for each holder match what Art::hintIcon returns.